Every screen that sends a request to the server repeats the same completion logic by hand. Each one shows and hides progress, guards against the screen being closed, refreshes the user when the server answers 1019 (removed from the class), pops to the root and toasts there, or else toasts on the screen. The copies have already started to drift, for example in where the 1019 toast lands. The add-grow-record screen should share one common request flow with the other screens, so that this behaviour is the same everywhere and is kept in one place.

Today sendAction in the add-grow-record controller disables the send button and calls spw_showProgress. It then installs a completion handler on a QPointer weakSelf that calls updateUserInfoFromServer on error 1019 even when the screen is gone, and forwards to postFinished. postFinished hides the progress, resets m_posting and the button, and on success tells the delegate PostSuccess and pops. On 1019 it pops to root and toasts on the window. Otherwise it toasts on this screen. The post-message, child-detail, leave-list and leave-detail screens carry near-copies of the same block, and they differ in small ways: post-message toasts on the root controller, the others on the window.

I am moving these screens onto a shared spw_send helper in SPWScreenRequest. It takes the screen, the handler, an answered callback for state reset, a success callback, and a leavesWhenRemovedFromClass flag. The helper has to own the progress display, the liveness check, the 1019 user refresh, the pop-to-root and toast, and the plain error toast. I prefer this to a base-class method because these screens are plain ViewController subclasses with different state, and aggregate-initialized callbacks keep each call site to its own bookkeeping. With that, postFinished goes away. The callbacks capture this, so the helper must not invoke them after the screen is destroyed.

Tests should pin down several cases. The button is re-enabled and m_posting is cleared on both success and error. Success notifies the delegate before popping. A 1019 still refreshes the user after the screen has closed and never touches the dead screen. Ordinary errors toast on the screen and leave it open.